The sprite editor cannot undo or redo edits, and sprites cannot be reordered in the list. Users want Undo and Redo in the Edit menu, plus ways to move a sprite earlier or later, by menu or by dragging. This lets them fix mistakes and arrange frames without rebuilding the file.

Right now TS16File only supports Add, Insert, Delete and GetSprite on single sprites. Neither TS16File nor TS16Sprite can copy a sprite or compare two sprites. Undo needs to keep the sprites an edit removes, which means taking a contiguous run out of the file with ownership and later putting that run back at the same index. Cutter commands replace a composite sprite in place, so before one runs I need an independent deep copy of that composite. Afterwards I need a cheap check for whether the cutter changed anything, so a no-op doesn't land in history. I am adding Take and Put on the file, and Clone and SamePixels on the sprite, all in the header.

Take is a move out of the list and not a copy, because unique_ptr forbids copying. It has to reject a negative Index or Count and any run that goes past the end. Put accepts any Index from 0 to Count inclusive. Both throw std::out_of_range. Clone must copy FIs555 along with the pixels. SamePixels compares size, layout and words. Tests should cover Take followed by Put restoring the original order, out-of-range runs throwing, a Count of zero, and a Clone that stays equal to its source under SamePixels but keeps separate storage. The main window then gains history, move commands and a dragger that are built on these operations.